Every device test file declares its own copy of the same connect snippet, and every test that replies to a request spells out the control command by hand, pasting in the request's correlation id. The duplication is tedious and easy to get wrong. Test files should share a single connect snippet and a single way to answer a sent request with a body.

Right now the Ears tests keep a private kConnect in an anonymous namespace, the string "tobrel.connect('127.0.0.1', PORT);\n". The Social, Led, Tts/Webcam, Message, Info and other test files hold the identical line. To answer a sent message, each test builds "send last correlationId: \"<id>\" <body>" by concatenating the id taken from sent(...)[i].msg.id() and passes it to device.control. That quoting and concatenation is repeated at every site. A quoting slip in any one copy would break that test alone, and the tests read worse for it. So I am moving kConnect into the tobrel_test namespace and pulling it in with a using-declaration. I am also giving DeviceApp an answer(sent entry, body) method that builds the same control command. I considered having answer take just the id string. I chose the whole sent entry because every caller already holds that, and it keeps .msg.id() in one place.

In the AResetsFunctionHearsEveryMessageOfItsRequest test I keep the sent entry by value instead of only its id string. I then call answer for each body in turn. The waits on the EarsResetCallback message and the "heard" log stay the same. The shared helper has to produce exactly the command the tests build today, including the space between the closing quote and the body, so the messages reach the app unchanged. The test should pin that down: every response and event still gets through, each heard once and in order.